The size-limit test in the image adaptor suite cannot run under the sanitizer build. Its "sane size" check fetches a small GIF, and every GIF decode in the framework's decoder reads memory before its buffer, so the sanitizer halts the run. The test should still prove that sanely sized pictures decode and are cached, without decoding any GIF. It should also confirm that an ordinary GIF's size is read correctly from its header and that the GIF is judged acceptable. The sane-size checks should be stricter than "the image is valid".

At present, `picturesAboveTheSizeLimitAreNeitherDecodedNorCached` ends with a loop over three sane pictures: a 300×200 PNG, a 300×200 JPEG, and a 1×1 GIF from `gifBytes`. It serves each one, fetches it through the adaptor, and expects a valid image. It expects a cached file in `downloadsFolder` only when the path is not a GIF, because the framework cannot write GIFs. The GIF entry is the problem. Decoding it goes through the framework's GIF decoder, which reads before its buffer on every picture, and the sanitizer build stops there. No check in this test can get around that while the test still fetches a GIF through the full decode path.

My plan is to drop the GIF from the fetch loop. That leaves only PNG and JPEG, so the GIF-aware caching expression goes away too. With it gone I can tighten the loop. The result's bounds should equal `juce::Rectangle<int> (300, 200)` rather than just being valid, and the cached entry should satisfy `existsAsFile()` rather than `exists()`. That catches a wrongly scaled decode or a directory with the same name.

GIF coverage should not disappear, so I'll exercise the header-level size logic directly on a 640×480 GIF from `gifBytes`. `PictureSize::read` should give exactly { 640, 480 }, and `PictureSize::isDecodable` should accept it. Neither call decodes pixels, so the sanitizer has nothing to stop on. That needs the `web/PictureSize.h` include. I could skip GIFs only in sanitizer builds, but the test would then behave differently from build to build. It would also still hit the bad read everywhere else, so testing the size reader is the cleaner choice. The oversized cases earlier in the test stay as they are.